The test sources are laid out by hand and do not follow one style. Row structs are squeezed onto single lines, tables of cases are packed several to a line, some lines run long, and trailing comments sometimes use two spaces before the `//` and sometimes one. Running the code formatter over these files therefore rewrites large parts of them. That makes any formatting check noisy and hides real edits in review. The tests should be laid out exactly as the formatter produces them, and what they test should not change at all.

Today the tests are written in a compact, hand-tuned layout. Most table-driven tests declare their `Row` struct on one line, for example `struct Row { const char* name; std::string text, expected; };`. Several then fill `rows[]` with several entries per line. Some expressions run past the width the formatter wants, such as the expected CSV line built from `row.field`, the two `std::string` runs of commas, "-1234" and "\r\n". Trailing comments are aligned by hand, as on the `kFffd` constant and on the symlink setup in the `ExpandPaths` recursive test. The formatter disagrees with all of this. Any run of it produces a large rewrite, so nobody can tell a real change from reflow.

I want to apply the formatter's output as it is and not fight it case by case. Tuning the configuration to keep the dense tables would mean exceptions or per-block off/on markers. That is more to maintain, and the layouts would drift again as soon as someone edits a row. Accepting the formatter's choices keeps the files stable under later runs. The sibling test files get the same pass, so the style is the same everywhere.

The main risk is changing meaning while moving tokens around, so I check each spot that gets broken. In the `ProgressLine` test, the expected string for "501 files" is three adjacent string literals followed by `+ blank34`. Adjacent literals are joined before the `+` is applied, so splitting `+ blank34` onto its own continuation line still adds the blank once, at the very end. The wrapped ternary that pushes either the relative generic path or `item.problem` keeps the same operands. The `WriteFile` call for "Caf\xE9.TD4" only moves its arguments onto new lines. Designated initializers keep their order when they are placed one per line. Braced row tables keep every entry. Only whitespace and line breaks change, so each table still has the same number of rows in the same order.

One thing to watch is trailing comments that described pairs of entries. In the `DecimalMarkOf` table in another file, a comment such as "U+00B7 middle dot, U+066B" covered two rows on one line. Once the rows sit one per line, the comment ends up beside only the second of them. The comment is still correct, but it is now a little ambiguous. It probably deserves a look later, but I leave it as the formatter puts it, so the formatter stays the only authority on layout. In this file the two-space gap before `//` on `kFffd` shrinks to one, and the wider gaps on the symlink lines shrink to one, one and three, so their comments stay aligned. That is purely cosmetic.

The same pass has to cover the other test sources, which share these habits. That includes the separator-rule table, the case builder that pushes realistic track design and park files, and the `Design` helper with its `ParkFields` constants. A partial pass would leave the formatter check failing on the files I skipped. I also need to make sure the formatter version and configuration used match what the check uses. Otherwise the output will differ again on the next run.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes with the same expectations. In particular, `ToValidUtf8`, `DecimalText`, `CsvRow`, `JsonLine` and the progress line should keep the exact byte strings they check. The other piece is a second formatter run over the tree that produces no further changes.